Two flaws in the date editor's drop-down calendar need fixing. When PostPopupValueOnTab is off, pressing Tab in the open calendar does not close it, and the focus cannot move to the next control. In the date-and-time kind, opening the calendar on a value with a time of day and pressing OK without changing anything shifts the value, because the time gets added a second time. Tab should always close the calendar and move the focus on, posting the chosen date only when the property asks for it. OK should return the value unchanged, and picking another day should keep the clock's time.

Today, DoEditProcessTab in TcxCustomDropDownEdit closes the popup only when there is a popup window and PostPopupValueOnTab is set. It closes with crTab. When a popup is open and the property is off, it goes straight to the inherited Tab handling while the popup is still open. A popup that holds the keyboard keeps its own form active while it is open, so the inherited step cannot move the focus anywhere and the user is stuck in the calendar. The property was only meant to decide whether the popup's value is taken. It was never meant to decide whether Tab leaves the editor.

So I will close the popup whenever one is open. The close reason will be crTab when the property is on and crUnknown when it is off, so only the first case posts the value. Another option is to leave the popup open and force the focus past it. That would leave a dropped-down calendar hanging off an unfocused editor and still fight the popup's active form, so closing first is the honest order. Because this lives in the drop-down base, it probably affects every drop-down editor, and the other popups' Tab behaviour still needs a look.

The date-and-time problem sits in TcxCustomCalendar. In the ckDateTime kind, the time of day belongs to the clock, and OK joins the calendar's day with the clock's time. But InternalSetSelectDate stores whatever it is given, time included. Opening on 15 July 2008 at 18:00 therefore leaves that time in FSelectDate, and OK adds the clock's 18:00 on top. I could strip the time at the point where OK joins the two values. However, GetSelectDate would then still report a time it should not own, and any other reader of the selection would have to repeat the fix. So I will normalise at storage. In the date-time kind, InternalSetSelectDate takes DateOf the value before comparing it, and SetKind does the same to an already-held FSelectDate when the kind switches to ckDateTime. NullDate has to pass through untouched in both places. The early-return comparison must use the stripped value, or the same day with a different time would count as a change.

The tests go beside the existing date editor ones under en-US, and the header comment should mention Tab. For Tab with the property on: open on 15 July, press Down, then Tab. The calendar should be closed, the date should be 22 July, the log should read "value 7/22/2008" then "crTab", and the sink should hold focus. With the property off, the same keys should close the calendar, keep 15 July, log only "crUnknown", and still move the focus. That relies on the log being cleared on reopening, probably inside OpenOn.

For the date-time kind, I open on 15 July at 0.75 of a day. GetSelectDate should give the bare day, and the header should read "7/15/2008 6:00:00 PM". Pressing OK twice, reopening with F4 in between, should leave the value exactly as it was, validate cleanly, and log two "crEnter" entries. Repeating the OK is what catches a time that accumulates. Finally, clicking 22 July and pressing OK should give 22 July plus 0.75.